When HtmlTextOut draws centred or right-aligned text, it switches the canvas to left alignment and then has to set the old alignment back on every exit. That is done with a hand-written try/catch that repeats the restore call. The same repeated bracket pattern appears across the canvas code. I want these to put settings back automatically at scope end, including when an error escapes, so the cleanup cannot drift out of sync.

Today HtmlTextOut works out the run width and halves it for centre alignment. It then sets ZelTextAlignLeft and calls RunLayout inside a try block. The catch restores Align and rethrows, and the same restore is written again after the block. The 3D canvas, the shadow code and the marks tip tool repeat this duplicated pattern for blending, fill colour, the matrix and the front plane. The restore-on-exit helper only exists in the chart tools scope header, so canvas code can't use it without depending on the engine panel.

I'll move TRestoreOnExit into a canvas-level scopes header, put the blending and front-plane scopes beside it, and have the tools header include it. Here the restore is a lambda that captures Canvas and Align and is created just before the switch to left alignment. The left and default paths don't change. A test should check that brackets close both on normal exit and when an exception is thrown. It should also check that a throwing restore is reported when nothing else is in flight, and gives way when another error is already propagating.